The certificate, report and worksheet printing commands each carry their own copy of the code that starts an offscreen Gui application for fonts and painting. The copies have already drifted in their comments. Starting that application should live in one shared place, so that every printing command behaves the same way.

Today RunCertificateCommand, RunReportCommand and RunWorksheetCommand each declare static argc and argv arrays holding the program path, "-platform" and "offscreen". Each constructs a QGuiApplication only when QGuiApplication::instance() is null and keeps it in a local unique_ptr. The three blocks are identical apart from their comments. The worksheet painter header, which already holds shared printing helpers such as OpenWorksheetFile, is the natural home for a single helper that does the same job.

The helper returns nullptr when an application already exists, so callers need no branch of their own. The argv arrays must stay static, because QGuiApplication keeps references to argc and argv for its whole lifetime. The header can forward-declare QGuiApplication and include memory, while the painter source includes QGuiApplication. Each caller still holds the returned pointer for the rest of its run. A test should confirm that a second call while an application is alive yields null, and that each command still paints with no display present.